The source formatting has drifted across the project. Several calls and declarations run past the line width the rest of the code keeps to. Some one-line function bodies and one-line loop bodies sit on the same line as their header, and wrapped argument lists break at uneven places. The code should be reformatted to one consistent style, with no change in behaviour, so that reading the code and reviewing later changes is not slowed by layout noise.

In this file, PictureOf puts its whole body on the header line. The SendMessageW call in Click runs over the width the project keeps to. The CreateChild call in CreateSheetPicture wraps, but with width left on the first line and height alone on the second. Nothing here is a logic problem. It is a layout rule that is applied unevenly. The same rule also applies to the CreateChild declaration and definition, the LabelOf, Subclass, ProgramOf and SavePages one-liners, the StartNote signature, a settings test's SendMessageW calls, and the benchmark's single-line for loops. All of these should be handled together so the whole tree agrees. Running the project's formatter over everything is better than fixing lines by hand, because hand edits would drift again.

I am moving short bodies onto their own lines and breaking long argument lists at the last argument that fits. Continuation lines align under the opening parenthesis. In this file, every token stays the same and only whitespace changes, so GuardedWindowProc, RegisterClassOnce and the control ids are untouched. Nothing needs a new test here. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.